The stream layer and the PNG/bitmap readers report every failure by throwing a silent "operation aborted" exception. The programs are meant to be built without C++ exceptions, and under that build a throw has no catch to reach, so a short read, a missing resource or a damaged image file cannot be handled. Every failure in this layer should instead come back as a result the caller checks: reads and writes that fall short, resources that do not exist, and damaged or truncated image files.

Right now TStream::ReadBuffer and WriteBuffer call Abort() when Read or Write moves fewer than count bytes, and Abort throws EAbort, a plain std::exception whose what() says "Operation aborted". TResourceStream's constructor aborts too, either when plat::LoadOwnResource fails or when the size is above INT32_MAX. The PNG chunk reader and TBitmap::LoadFromStream and SaveToStream build on those throws and also call Abort() directly when a header or length is bad. With exceptions turned off, none of this can work. The class has to go, and so does every throw.

I'll make ReadBuffer and WriteBuffer return bool and mark them [[nodiscard]], so that any call site that forgets to check the result gets flagged. A constructor can't return a value, so TResourceStream will stay empty and expose Found(). That keeps the constructor's signature as it is and leaves callers free to test it. In the chunk reader, a plain bool return already means "stop after IEND". A damaged file has to be told apart from a normal end, so ReadChunk will return a three-way result: More, End or Damaged. CopyBytes will return bool. The bitmap load and save functions will become bool as well. TBitmap::Reallocate currently catches std::bad_alloc, and without exceptions that catch does nothing. I'll probe the size with malloc first, which turns exhaustion into a result.

Edge cases: a count of zero stays a success with no call to Read or Write. The size check on a chunk length still runs before any allocation. The "probably" part is the callers, like the logo reader and the inflate stream: they still need a look, and any try/catch around EAbort has to come out. Tests should pin down a few things: a truncated BMP or PNG gives false rather than terminating, a missing resource leaves Found() false and reads return nothing, and a file that ends cleanly at IEND is still read successfully.